A user arriving in a server message is unpacked straight into a full GS_UserData, which sets up its props. Those props are then dropped again when the record is stored. I want the user's plain fields to be clearable and fillable on their own, so that reading an arriving user into the lobby table no longer builds props it never uses.

Right now ClearAt exists only on GS_UserData. It zeroes the GS_UserFields base by assigning a default-built GS_UserFields through a cast. It then sets byFlags to GSU_FLAG_ALWAYS, stamps dwSeconds, and calls props.Init(). So there is no way to clear just the fields without touching props. The unpack path for a bare GS_UserFields needs exactly that, and so does a store in the user table that takes only fields. I'm moving the field part of ClearAt into GS_UserFields::ClearAt, where a plain default assignment replaces the cast. GS_UserData::ClearAt then calls it and calls props.Init() after it, so its behaviour stays the same. Clear() still goes through GS_UserData::ClearAt with the current tick in seconds.

The rest follows from this. UnpackUserRecord gains GS_UserFields overloads, and the GS_UserData version calls them and runs props.Init() only when the unpack succeeds. The user table stores fields directly. Tests should check that after GS_UserFields::ClearAt every field is zero except byFlags and dwSeconds. They should also check that GS_UserData::ClearAt still leaves props freshly initialised.